Current-time text in these utilities comes straight from the system clock, so tests cannot fix it. Filing results need a timestamp string. Return files need a name built from personal text that stays a single name inside its folder, never a path and never a hidden file.

GetCurTime reads QDateTime::currentDateTime itself, and so does CDateField::setCurTime. Tests can only check the shape of the text, never its value. A settable clock in Clock.h offers now() and setNow(), so I route both callers through now() instead of adding a time parameter to each function. Calling setNow() with no argument goes back to the real time. I also add a plain stamp function in "yyyy-MM-dd hh:mm:ss" form for filing results. The test should set a fixed moment, compare all three texts and the CDateField's date and time, then reset the clock and check that now() follows the system time again.

For file names I filter characters rather than reject the name or replace them. Slashes and anything in the Other_Control category go, which covers tab, newline, NUL and 0x7f. A dot is dropped while the output is still empty, not only at input position 0. That way "/..Jane" and "../../x_unknown" lose the dots that a removed slash exposes. Inner dots stay, because without slashes they cannot climb out. Letters beyond ASCII stay too, and "..." becomes empty. The data-driven test pins each of these cases.